The image browser "背景の読込" is slow and cramped on folders of large photos. Opening a folder or paging decodes all six thumbnails before anything shows, so the window freezes. Paging quickly leaves it waiting for pages already left behind. The thumbnails stay at 128×96 however large the window is made. We want a page's captions and frames to appear at once and its pictures to fill in as they become ready. Leaving a page should stop its pending work. Thumbnails seen before should come back quickly, and a larger window should show larger thumbnails or more per row.

Today ViewForm lays out its six BImage labels in a QGridLayout, each fixed at m_thumbSize plus a 4-pixel frame. m_thumbSize starts at 128×96 and nothing changes it. The thumbnails are loaded synchronously when a page is shown. The tests read the pixmap right after setting the scroll value, which shows the page is complete as soon as the call returns. So a slow decode blocks the event loop, and a bigger window only adds empty space.

I want to decode on other cores. QtConcurrent's mapped over the page's paths, watched by a QFutureWatcher<QImage> kept in m_loading, lets me fill each slot as its result arrives (showThumbnail). cancelThumbnails drops a running job when the page changes or the window closes, so results from a page already left never land on the current one. I keep the decoded images in m_images at the cache's size rather than the displayed size. That way a resize only rescales, through placeThumbnails, and doesn't decode again. A ThumbnailCache member, with a Normal or large flavor, provides the shared on-disk cache, so revisiting a folder is fast. I drop the grid layout and place the slots by hand, because the arrangement switches between 3, 2 and 6 columns. fitGrid picks the largest 4:3 box for the area, never smaller than SmallestBox and never larger than the 256-pixel large cached thumbnails. gridColumns and thumbnailBox expose the result.

Tests need a way to wait. thumbnailsPending and a thumbnailsShown signal give them that, and two of the existing checks become QTRY_ versions. A temporary XDG_CACHE_HOME probably keeps the cache out of the user's home directory. I should test paging away and straight back: once nothing is pending, only page 0's thumbnails should be shown. I should also test that larger windows give larger boxes or more columns. Placeholders for files that aren't pictures must still be detected, and they count as "in" for the signal.